All headers sit in one flat include namespace, and the engine code uses a `BitmapRecolor` namespace that shares its name with a header. Other code (decoding, file bytes, main window) sits in the global namespace. I want includes qualified by their area (engine, platform, mainwindow) and one project namespace shared by everything, so the layout reads clearly and names don't collide.

Today the color-replacement source includes "ColorReplacement.h", "AppError.h", "BitmapRecolor.h" and similar headers by bare name. That only works because every header is reachable from one flat include path. Its code lives in namespace BitmapRecolor. Other translation units are in the global namespace and refer to engine names with a BitmapRecolor:: prefix, for example BitmapRecolor::ReadInt32, WidthOffset and BackupPathFor. Some of those units are picture decoding and the frmMain conversion and previews. I am grouping the headers into engine/, platform/ and mainwindow/ directories and putting all code under a single namespace, pixtint. Keeping BitmapRecolor as the namespace would be misleading once it covers platform and UI code too. It also reads like the header it shares its name with.

In this file the work is mechanical. The includes get the engine/ prefix, and the namespace open and its closing comment become pixtint. ReplaceColor and its chunked helper stay as they are. Every other user has to move with it. The decoding, file-bytes and frmMain sources need wrapping in pixtint, and the decoding and frmMain ones have their BitmapRecolor:: qualifiers dropped. The fuzz-style checker switches to using namespace pixtint. The build's include path probably needs to point at the parent of these directories, and that still needs a look. The existing tests should build and behave exactly as before, since no logic changes.